When a device entry's stored logical ID is outside the 0–99 range, or has extra text around the number, the logical-ID field shows only the clamped or parsed number. Pressing Add Device then saves that altered value. The field should show the stored text unchanged, so that saving keeps it.

Right now showEntry runs ParseLeadingInt on entry.logicalID and passes the result to both textLogID().setIntValue and stepLogID(). The field's setIntValue clamps to the stepper's minimum and maximum. A stored "123" therefore appears as "99", and " 07 apples" appears as "7". Read Serial and Add Device take what the field shows, not what batch runs use, so the stored value is quietly overwritten.

I could widen the clamp instead, but any number the program chooses is still lossy. The field should hold the stored text verbatim. Only the stepper needs a number, so it keeps the parsed value and still clamps to its range. When logicalID is empty I keep the integer path so the field isn't left blank. Nothing about it shows what an empty ID should display, and I'm leaving that as it is.

The field control also has to change. Its setText must lift the typing length limit to fit a longer stored string, and its clamping setIntValue override goes away. Tests should pin down that "123" shows as "123" in the field while the stepper sits at 99. They should also check that Add Device writes LogicalID="123" back, and that the controller passes " 07 apples" through unchanged while the stepper gets 7.